The test dialog script cannot handle message boxes that offer Save, Discard and Cancel, such as an unsaved-changes prompt. Such a box has no Yes button, so it gets an OK click it cannot take. Tests need to choose whether to save, discard or stay.

In answerOpenDialog, after recording the box text and calling dialogHook_, the code only tells boxes apart by whether they have a Yes button. Without one, it clicks Ok. A Save/Discard/Cancel box has neither Yes nor Ok, so that click goes to a null button. The scripted reply queue is never used for such a box. Only Yes/No questions draw a reply through next(), and those still use it.

I add a branch before the Yes check that looks for a Save button and takes the next reply. Answer::Yes maps to Save and Answer::No to Discard. Any other answer maps to Cancel, so the box closes without saving or discarding. I reuse the existing Yes and No answers rather than adding new enum values, and I note this mapping in the comment on the Answer enum. Unlike the Yes/No path, this branch does not handle DestroyWindow; it simply cancels. It also assumes the box has Discard and Cancel buttons whenever it has Save. Tests should check all three outcomes and the order in which the replies are used.